When committing a print job's data to the store fails, the job loses pages. Examples are a disk that fills while a page's bytes are written, or a disk that refuses to sync when the job ends. The pages started before the failure are never added to the job's record, even after the application retries and the retry succeeds. The job ends up complete with too low a page count. A failed write or end of document should cost nothing: once a later commit succeeds, the record should hold every page and every byte the application spooled. This needs a test.

Pages are counted beside the store, in the PagesNotWritten map, and folded into the job's row by whatever writes next. AppendJobBytes binds PagesNotWrittenOf(job) into its UPDATE and steps both statements. If both steps return success, it erases the job's entry. EndJob does the same with its status update. DeleteOpenJob erases the entry before it deletes anything. The problem is timing: all of these happen inside the transaction body, before the commit. SQLite can accept every step and still fail at commit, for example when the disk is full or the fsync fails. The counted pages are then gone from the map, but the rolled-back row never received them, so the retry writes zero pages.

The map must change only once the store's change is durable. The body cannot know the outcome of the commit, because a separate transaction wrapper owns it. So I want a hook on the store: AfterCommit registers an action on the open transaction. Commit runs the actions after sqlite reports success, still under storeMutex. The destructor of a transaction that was not joined drops whatever is pending, so a rollback discards them. Joined, nested transactions keep their actions for the outer commit. A vector of std::function per thread-owning transaction is enough, since only the thread holding the lock touches it.

In the job code, a helper, WritePagesNotWritten, returns the current count for binding. It also schedules a subtraction of exactly that many pages rather than an erase. Erasing after commit would throw away any page counted later but before the commit lands. Subtracting what was actually written keeps those pages. The subtraction is clamped with std::min and removes the entry at zero, and it returns early if the entry has vanished, for instance after a delete. DeleteOpenJob's erase moves into AfterCommit for the same reason: a delete that fails should leave the count alone. AppendJobBytes and EndJob then simplify to stepping their statements and returning the first error.

One edge case needs care. EndJob clears handle.job and pageOpen before its steps run. The retry of EndDocPrinter only succeeds if a failed commit restores the handle. That presumably happens elsewhere, but I still need to check it, and the test will exercise it.

For the test I extend the sync-counting VFS. It now also wraps xWrite, with two one-shot flags: failNextWrite makes the next write return SQLITE_FULL, and failNextSync makes the next sync return SQLITE_IOERR_FSYNC. Both are consumed with exchange, so a test can assert the flag was cleared and the failure really happened, rather than passing vacuously. The flags are atomics, like the sync counter.

The test opens a job and starts a page. It forces a failed WritePrinter and expects ERROR_DISK_FULL, then writes the same bytes again successfully and ends the page. It starts and ends a second, empty page, forces EndDocPrinter to fail on sync, and retries it successfully. It then pins down three things: exactly one job exists, its record shows 2 pages and JOB_STATUS_COMPLETE, and its stored bytes equal one copy of the page bytes. That last check shows the failed write left no partial data behind. The count covers both failure points: the page counted before the failed write and the page pending at the failed end of document.